On a server database, the record store gives wrong or misleading answers in several situations. If the connection drops while a save, cover or deletion is being committed, the operator gets a plain failure even though the change may well have gone in. A seat that sat idle across a server restart fails its next write. Lookups by a long typed value do not find their job through the field's index on a server. A cover is refused as "changed by someone else" when another seat only stored empty text where the shown row had Null. Each of these should give the answer the operator would expect.

Today every write in RecordStore (appendRow, cover, remove) opens a transaction in openForWriting, does its work and calls session.commit(). If the commit fails, it returns session.error() and that is all. On a server that is wrong when the connection is lost after COMMIT has gone out: the job may be stored, or the deletion done, and the operator is told it failed. They may then save the job a second time. I want each write to find out what really happened and answer accordingly. When it cannot find out, the error should start with a fixed UncertainText, so callers can recognise it.

My plan is to split each public write into an inner function (storeRow, coverRow, removeRow) that fills an Unsettled record when the commit fails. It records whether session.commitOutcomeUnknown() says so, and what is needed to check afterwards. The outer function then calls isStored, which calls openForWriting again, on a new connection if the old one is broken. It takes the write lock there, and once the lock is free the lost transaction has ended one way or the other. It then counts the rows. For a new job the sequence number is enough, because a number is never given twice. For a deletion I only ask when deleted was 1, and a row still present means the deletion did not go in. A cover is the hard case, because the row existed before, so finding it proves nothing. Comparing every field would be fragile. Instead I write a fresh UUID token into a token column with each cover and look for sequence plus token. Files of an older layout have no such column. columns() detects it by looking for TokenColumn at or after FieldSlots::Count in an empty SELECT, and without it the cover reports UncertainText rather than guess.

A connection that was idle across a server restart fails on its first statement, the begin. Nothing has been written at that point, so if the session reports isBroken I can take a fresh connection once and begin again. I do not retry a second time, and I do not retry any failure other than a broken connection.

For the lookups: on a server the index of a typed field holds only its first characters, presumably what ServerDialect::indexedByPrefix and prefixEquals describe. A plain "column = ?" on a long value then cannot use that index. I will build every equality in findSame, findByKeywords and jobsWhere through one helper. It returns the condition and how many times the value must be bound, two for a prefix comparison. A small bindCompared keeps the positions in step. The sequence-number comparison in keyword search stays a single CAST with one bind, and file databases keep "= ?".

The shown-row check in cover compares optionals exactly today, so Null and empty text count as different fields. The operator sees both as an empty field. I will compare through value_or(QString()) instead. The result row of a cover also has to be built before the commit, so the unsettled path can return exactly what was written.

Tests should pin down several things. A cover by another seat that changes only the telephone, and stores empty text where Null was, should be refused naming the telephone alone. Long incompressible values should be stored and found exactly, and not confused with a value that shares only the first characters or all but the last. Idle seats should carry on after a server restart. A write whose commit reply is lost should report the true outcome for a save, a cover and a deletion.